When `quiltor-cli check` cannot load a configuration's var.xml, it prints a generic shared error text. Users want the message to name the file in native path form and say plainly what is wrong: the file cannot be read at all, it does not start with its table element, or it holds entries that are not rows.

Right now cmdCheck reports a failed loadTranslateTable result by passing the load result and varFile to translateTableError. That helper probably serves other callers too, so its wording is generic, and the path comes out in whatever separator form joinPath produced. For check, I want the message built locally. It quotes QDir::toNativeSeparators(varFile) and then picks a phrase from the load result. For LoadStatus::Malformed or Unreadable it says "cannot be read" and appends rows.error. If rows.rootNotElement is set, it says the file does not begin with its table element. Every other failure falls to "holds entries that are not rows". I am not changing translateTableError, because its other callers may depend on its wording.

The fallback branch assumes that any other failed() status means the file has non-row entries. I still need to check the full set of LoadStatus values to confirm that holds. The return code stays 1. Tests should cover each of the three messages, check that the path is quoted in native form, and check that the parser's error text appears for malformed XML.